When the XML configuration turns out to be unusable, for example an empty tresk.xml, opening a sounding or choosing File New shows a message naming the file and the reason, and then ends the program with exit code 1. Today the program ends right in the middle of the command while the application is still alive. Its resources are never released, and the behaviour can only be tested by forking a child process. What is wanted instead: the message is shown once, every later command does nothing, and the program's event loop ends with exit code 1 once the command has returned.

Today, when the configuration cannot be used, the path behind OpenDocumentFile and onFileNew ends the process from inside the command. The tests show the cost of that. They have to be gtest death tests with the "threadsafe" style. They register an atexit hook so the child can print the dialog texts to stderr for the parent to regex-match. They also need an `__lsan_default_suppressions` entry for libfontconfig, because exit(1) runs while CLoftaEdApp still holds the font caches it would free on destruction. Other code now returns a failure instead of exiting or showing a message itself: ConfigDirLocator::locate gives up and returns false, and the export's save reports its reason to the caller. This path should follow the same pattern.

The root problem is that process ending is mixed with error reporting. Calling exit skips destructors and stack unwinding, hides the outcome from anything that calls the command, and forces every test of it into a subprocess. I want the command to report, record that the program is ending, and return. OpenDocumentFile then returns nullptr. After that the event loop should stop with exit code 1, probably by asking the Qt application to exit with that code, so run() returns 1. The normal teardown then frees everything, and the leak suppression can go.

I could throw an exception out of the command instead, but Qt slots and event handlers are a bad place to let exceptions escape. Another option is to keep exit and just flush state first, but that keeps the death tests and the leak. A flag on the application that the commands check is simpler. It also covers the case where the user triggers a second command before the loop has actually stopped.

There are edge cases. The command may run before the loop is entered, as it does when a test calls it directly. A plain quit request made then would be lost when run() starts the loop, so run() must notice the ending state and return 1 immediately rather than block. The message must appear exactly once. While ending, OpenDocumentFile must return nullptr, onFileNew must show nothing further, and documentCount must stay at zero. Inside the running loop, the command arrives from a queued event, and the loop must end after that event's handler returns, not inside it.

Beyond the application itself, whatever code currently calls exit on this configuration path has to hand the failure back instead. It still needs a look to find every such spot. The death-test helper, its atexit printer, the threadsafe flag and the lsan hook all go from this test file. The old kSaid pattern, which relied on the stderr bracket framing, becomes a std::regex matched against the stored message. It keeps the file name, "the file is empty." and "It needs to be fixed", followed by anything.

The tests should pin down the following. After writing an empty config and clearing the messages, both OpenDocumentFile and onFileNew leave exactly one message matching the pattern and leave the application ending. A later open returns nullptr, a later File New adds no message, no document exists, and run() returns 1. A third test posts the open through a zero-delay QTimer::singleShot and expects run() to return 1 from the live loop. It has a 30-second guard timer that exits with 99 if the loop never stops, so a regression fails the test instead of hanging it.